The comment above the namespace-declaration input in the DocumentParserModes test HotLoopBuildsWhatTheGeneralStepsBuild describes how the parser splits work. It says the hot loop takes declarations along with the attributes and leaves a third one to the general step. That description no longer matches, or should not be relied on. The comment should say only what the input covers, so it stays correct however the work is divided.

The test feeds the same documents through the hot loop and the general steps and expects the same result. The comment on the declaration case says that a third declaration is "left to the general step". The test never checks which path handles it; it only checks the output. So that remark is a claim about the implementation that the assertions do not verify. Probably the loop's handling of declarations is changing alongside this, which would make the remark wrong. Even if it isn't, wording like this goes stale without notice. I'd rather not replace it with a new claim about the loop, such as that it now takes three, because that would create the same trap again.

So I'll reword the comment to list only the coverage. That means one, two or three declarations, on prefixed and empty elements, a value with a reference or a line break, an empty one, and a prefix used by its own attribute after its declaration. The input string itself stays as it is, since the element f already carries three declarations. Whatever path takes them, the test still pins down that both modes build the same tree.